The coach keeps the "let the next play through" switch as a public field, SkipNextCheck. The buttons and hot keys set it when Shift, Ctrl or Alt is held. The check clears it later. Because the switch lives inside the coach and anyone can write to it, its state is hidden and easy to leave stale. The caller should own that one-shot skip and pass it in explicitly on every check. Behaviour must stay the same: one skipped play, and engine deals pass without using up the skip.

Today both CheckPlay overloads first return true when engineDeal is set. Otherwise, if the public SkipNextCheck is true, they clear it and return true, and only after that do they run the guarded checker under "frmMain.CheckPlay". The same block is copied into both overloads. The flag belongs to the caller's gesture, not to the coach, so I'll drop the member. Each overload will take it as a bool& that the check consumes. I'll also make engineDeal a required argument, since a defaulted parameter can't come before the skip parameter, which has no default. Passing by reference keeps the consume-once behaviour without giving the coach mutable public state.

To remove the duplication, I'll add a private static Passes(engineDeal, skipNextCheck) that both overloads call. The order matters: engineDeal must win before the skip is looked at, so the engine's own deals leave the flag untouched. The tests should pin three things. A skip passes one wrong play, clears the flag, and the next identical play is refused. An engine deal passes and leaves the skip set. Plain checks keep their messages and logging. The action-button and hot-key callers need updating to hold the flag themselves and pass it in.